A session's sweep over requests is all or nothing today. Either every request its own steps make gets swept, or none do because the session only sweeps its file calls. Some sessions should sweep only the requests whose header name starts with a given prefix, alongside their file calls. Separately, a check that passes but has something worth saying should have that note printed on the session's row in the report.

In own_occurrences, each own step's census requests are added as ranges unless the session is files_only. That boolean can't express "only the requests named like this". The Session struct is changing so `requests` becomes a C string. nullptr means all requests, an empty string means none (the old files_only case), and any other value is a prefix matched against request_name(r). I express the test as: no filter, or a non-empty filter whose prefix compares equal over strlen(s.requests) characters. The empty string fails the `*s.requests` test and sweeps nothing, which keeps the files-only behaviour. Every Session initialiser that set files_only needs converting, probably true to "" and false to nullptr. A test should pin down all three cases, including a request name shorter than the prefix.

In row, only the first failing verdict's reason is printed. Checks such as check_pictures may now want to report passing detail, like frames the firmware said were lost. I let a held verdict whose why begins with "note: " append "  (" + why + ")" to the end of the row, after the failure reason and root. A passing why that lacks the prefix stays silent, so existing empty whys are unaffected.